When one block downloaded from the device cannot be converted, for example a header that records no channel, the whole batch save probably stops at it and the good blocks are lost too. A bad block should cost only itself. It should be reported with its block number under the usual "Error in loading data from block!" message. The other blocks should still be written with consecutive file numbers, and the final count should include only the files actually written.

As I understand it, a conversion failure while saving all blocks from device memory ends the operation. The decode command line treats "a block that records no channel" as unusable input: it exits with status 1 and prints "Error in loading data from block! The block records no channel." without saying which block. So a single malformed header in memory can throw away every good recording around it. I want SaveAllBlocks to handle a conversion failure the way it already handles a file that cannot be written. It should add an entry to the Faulty list, show an error prompt, and continue with the next block.

The report needs the block's 1-based position, as in "Block 2: The block records no channel.", joined to the existing heading with \r in the window prompt. The CLI turns that into a space and uses \n line ends. A faulty block should take no file number, the same as an empty block, so the files stay Blok000, Blok001 with no gap. Count counts only written files, so the closing message reads "2 files succesfully written.". The CLI decode and download paths have to change along with this. They should list faulty block numbers in their JSON output, still exit with 1 so a script can tell something was lost, and the old unusable-input case goes away.

In the test I use three blocks with the middle one having mask 0. I check Count, the exact Faulty text, the file names, the prompt texts, and that the first prompt uses the Error icon. I also read Blok001.orl back to confirm it holds the third block's mask, 0x8000. That shows the numbering skipped the bad block and did not just drop the last one.